The demosaic border fill walks the whole frame around the image on a single thread before the bands start, so on a 24MP image it is a serial stall in front of every demosaic. It should be spread across the band threads, with the result pixel-for-pixel identical to one pass over the frame. That has to hold for Bayer, X-Trans and four-colour patterns, for narrow, tall and tiny images, and for zero or negative borders.

Right now demosaic_border_fill calls fill_frame once over the whole image with a 2/3 neighbourhood and the CFA colour lookup, so the work never leaves one thread. I can divide the frame pixels into roughly equal parts and run them through run_bands with fill_frame_part. Plain row bands are a poor fit: the top and bottom strips are only `border` rows deep, so row bands there would hold a few rows each and read rows their neighbours write. Instead I give the strips above and below the inside runs of columns across full width, and split the rows between into runs of rows, each covering only the side pixels. The number of parts per region comes from its pixels divided by a share of the total over kBandCount, clamped to at least one and to the region's extent. A negative border makes every row inner and whole, so one full-image part handles it. Zero border, a border larger than the height, and images narrower than twice the border all have to land cleanly.

The test should fill the same noisy mosaic both ways, split and in one fill_frame pass, and compare every pixel. The cases should cover X-Trans, four-colour, tall-narrow, square, zero and negative borders, and a 3-row-high image. A benchmark with threads on and off will show whether the split pays.